The programming dialog offers the user characteristics "R" (code 14) and "U" (code 15) only on some models. A document or setting that picks a characteristic the current model doesn't offer goes out as 0 instead of being refused. It should be caught and reported.

Today nothing here can answer whether a sensor type code is actually offered on a given model. The dialog has no radio for "R" on the voltage-input 21 series, DOXA-21-U and KE-22/U. It has no radio for "U" on the resistance-input models DOXA-21-R, SAWE-01, KE-22/R and ZU. So a code without its radio quietly becomes 0 when it is sent. I'm adding a small pure predicate next to rangeUnitText that takes the sensor type and the model string. It returns false only in those two cases and true for every other code and model. I'm keeping it as a free function with a model name list rather than putting the rule in dialog code, so that document loading can use it too. The loader now has a RefusedValue status carrying a refusal text, and the readDocument side probably calls this predicate, though that still needs a look.

A test should pin down both lists exactly and check that other codes return true on every model. It should also check that an unknown model offers both characteristics, and that matching is exact string equality on the whole name, so a different spelling or a partial name counts as a different model.